The install form has two problems. It takes the folder path as if it were plain text, so a folder the user picks with a non-ASCII name, such as one with an "Ü" in it, can appear garbled in the target field. The same wrong name can then reach the install confirmation question. The form also does not use the program's own font, so its captions may not fit their controls. File names should be shown and used as UTF-8, and every caption should fit, both when installing and when uninstalling.

Today TInstallForm fills InstallToEdit through ToQString in three places: the Program Files default, the program folder in uninstall mode, and the result of Browse. It reads the field back through FromQString in InstallToText. Those are general string conversions and are not meant for file names. I'm switching all four to PathToQString and PathFromQString so a path keeps its UTF-8 bytes both ways. That way the Browse result that lands in the field, and the text InstallToText hands back when installing, stay the same path. The form also never calls SetProgramFont, so it gets whatever font is inherited. I'll call it right after SetUpFixedForm so the captions are measured against the font the fixed geometry was designed for.

The Browse test should use a folder name with an encoded "Ü". It should check the edit's QString through QString::fromUtf8 rather than through the Text helper, which would hide an encoding mistake. It should still show that a cancelled browse (an empty answer) leaves the field alone. Then clicking Install with No as the answer should show exactly one message box, and that box's text should contain the quoted path, which proves the path survives the round trip out of the field. A second test should run PrepareInstallForm under a TInstallerFolder made both with no argument and with "/Uninstall", and expect CaptionsThatDoNotFit to find nothing. The uninstall texts, such as "The following directory will be deleted:", are longer than the install ones, so both modes need checking.